The controller page has no test coverage for two newer views. The first is the PSX keyboard binding table, which shows a primary and an alternate key for every input and paints in the warning colour any key that is bound more than once. The second is the NES 3D camera key table, which should appear only when a loaded mod exposes a camera-controls feature. Without tests, either view can break without anyone noticing. The tests should pin down what each view shows, the duplicate highlighting, and that capturing a camera key updates its label and lands in the keybinds file.

The controller page fixture already resets the fake pad source, the auto-map state and the pad store pool before it builds a fresh model. It does not reset the PSX and NES console keybind state, though. Those modules probably keep file-level state, and a test that binds keys could leak into the next one. So I am adding calls to psx_keybinds_unload and nes_keybinds_unload in SetUp and including their headers. I still need to check that both functions exist with those names and drop everything back to a clean default.

For the PSX keyboard table, the page draws a header "KEYBOARD BINDINGS - PLAYER n" and a hint that ends in "yellow = bound more than once". Each cell holds two labels, and the warning colour is used whenever a label occurs more than once across the player's primary and alternate labels. The "Save Profile" button sits on the PSX pad table, so seeing it on this page after a few frames tells me that table is on screen too. Matching the yellow by text is not possible, so I count vertices drawn in exactly theme.warn, converted to a U32, across the last frame's draw lists. The defaults already repeat some keys, since the d-pad and left stick share them, so I take a baseline first. Then I bind square (input 7, slot 0) to X, which collides with cross, and expect 2 × 4 more warn vertices: one glyph quad per "X". This depends on the labels being single glyphs and on the renderer using four vertices per glyph quad, which is the usual ImGui layout.

The NES camera table needs a mod that reports a camera feature. Rather than loading a real mod, I build a mod_provider with provider_feature_count returning 1 and provider_feature_get filling a mod_feature_info with enabled and camera_controls set. Then I point model->mods at it. The provider lives on the stack, and I still need to confirm that nothing keeps the pointer after the test ends. The test checks that the "3D CAMERA" header appears, along with a default key label, "Keypad 8", and a default pad label, "Right stick up".

Next I drive a capture. I press the "###cam0" button inside the "camera_binds" table under the "cfg_camera" window and expect model->capture_camera to be set. Sending SDL_SCANCODE_K should then write "K" into camera_labels[0] and persist "look_up = K" as a line in keybinds.ini in the test's program folder. That proves both the in-memory update and the write to disk.

The other views are left alone. The existing player-tab tests keep using the same driver helpers, and warn_vertices is a free helper in the same test source, so no shared support code has to change.